The vowel tests are meant to cover the vowel buttons, the stem-vowel table and the "Vokale anhören" window. Today they run only through the whole main window, so every vowel scenario pays for building the full window. Worse, nothing checks what the vowel buttons ask the canvas to do. When the set "K" box is right-pressed, or when it is cleared, the tests only look at the tiles left behind. They never check which refill was requested. These tests should run against the word check without the main window, and they should pin down the refill requests as well as the tiles.

Right now VowelTest derives from WindowFixture, so each test stands up the main window and reaches the shared board through canvasState(). The helpers in this file use it to count tiles, to call ClearCollBuffer, KindCount and UndoAction, and to run DispatchMenuCommand. None of these vowel scenarios depends on how the window is built. They drive ui->setChkVokal, ui->ChkVokal_MouseDown and the menu dispatch, then inspect st(), the board and the fake sound. The heavier window setup is incidental to them.

The word check tests are moving onto a WordCheckFixture. In the files that move alongside this one, the board is reached through board(), and a wordsHost records refill requests in a refills vector of bools. The dictionary view test already uses it to check that a left press on the stem button asks for exactly one refill with false. I want the vowel tests on that same fixture so that the whole family shares one base. I could instead keep WindowFixture here and only rename the accessor. That would keep the window cost and give me no view of the host's calls, and those calls are exactly what I want to assert.

The change is mostly mechanical. The include becomes wordcheckfixture.h, and the base class becomes WordCheckFixture. Every canvasState() becomes board(), including inside tilesOf and the two MainMenu dispatches for keys "1702" and "1703". I still need to confirm that the new fixture provides the pieces this file leans on: ui, st(), settings(), fakes.sound, games, gamePresses and root(). In particular, ui must still expose setChkVokal, ChkVokal_MouseDown and chkVokal for the vowel game menu test.

The new assertions go in the right-press test. Just before ChkVokal_MouseDown(0, 2), I clear wordsHost.refills. Afterwards, the vector should be exactly {true}, which is a single refill. I read true as the vowel-mode refill, since the board then holds only stem tiles and TilvexList is the vowel exercise list. Later, clearing "K" with setChkVokal(0, false) should append one more refill, giving {true, false}, the ordinary stem refill that brings back the configured list. I assert the full vector, not just its last element, so that an extra or duplicated refill request fails the test.

An edge case is the clear before the press. Earlier steps in the test, such as setChkVokal(0, true), may already have sent refills. Without clearing, the expected vector would depend on those steps. Clearing right before the press isolates that one action while keeping the later check cumulative, and that matches how the test is written. The existing checks stay as they are. The sounds must still be 122 twice, and three undo snapshots remain: refilled, without prefixes, without suffixes. That confirms the move to the fixture does not change the undo behaviour, as long as UndoAction operates on the same board.

Tests that truly concern the window, such as the handing over of controls or tile drops through the canvas host, stay on WindowFixture in their own classes in the other files. Nothing in this file needs that split, so the whole of VowelTest moves across.